Two benchmark sources each carry their own copy of the same sample-text generator. It produces lines of 20 to 75 characters of words, an occasional TAB, and CR LF line ends. The copies are identical today, but nothing keeps them that way. If one drifts, the buffer-level and editor-level benchmarks stop measuring the same input and their numbers can no longer be compared. There should be one shared generator that both benchmarks use, and its output should stay byte for byte what the current copies produce.

Right now both benchmark files define a local `SampleText(uint32_t size)` inside their anonymous namespace. Each one steps a linear congruential seed starting from 12345. It picks a line length of 20 plus (seed >> 16) % 56, fills the line with letters, puts a space at every ninth position, and sometimes starts the line with a TAB when seed % 5 == 0. It then appends "\r\n" and, once the target size is reached, truncates to exactly `size`. The two copies match, but that holds only by habit, and the input is the one thing that has to match if the buffer benchmarks and the TView editor benchmarks are to be compared.

I'll move the generator into a shared header, `sample_text.h`, that both files include, and name it `SampleLines`. The new name says what it generates, and it won't collide with any leftover local `SampleText` while the two files are being edited. Every call site changes to the new name. That covers the cursor-to-end walk, the typing benchmarks that load FileBytes minus 1000 or minus TypedChars, the full redraw, and the page-down walks. Since the header is included into more than one translation unit, the function has to be `inline` or local to each unit so linking still works, and the header needs `<string>` and `<cstdint>` on its own. I'll keep the generator's body exactly as it is. Changing the seed or the arithmetic would quietly move every benchmark's baseline.

The truncation to `size` can cut through a CR LF pair, and both callers already live with that, so it stays. A small check would help: given a fixed size, `SampleLines` returns exactly that many bytes, and a known prefix hashes or matches the same as the old output, so later edits can't change the input without notice.